The workspace test that opens a file builds its fixture with a lower-level PSD writer, so it never shows that a file saved through the workspace can be opened again as a new tab. Save-then-open should be checked as one round trip: the file that Save As writes should open in a second tab named after it, and a malformed PSD should still be refused with a message.

Right now there are two tests. The first saves through workspace.saveTo to menu.psd, checks that the document takes that name, and checks the exported composite and layer PNGs. The second builds copy.psd on its own by calling formats::writePsd on engine().content(), opens it with workspace.openFile, expects two tabs with the second titled "copy.psd", and then checks that a fake "8BPS not really" file is refused. Because the second test writes its file directly, it skips the workspace save path entirely, so nothing proves that what the workspace saves can be read back.

I'll merge the two into one test and rename it to cover both halves. After the save and export checks, I'll use QFile::copy to copy the saved menu.psd to copy.psd and open that copy. Copying rather than reopening menu.psd keeps the tab name checks apart: the first document is already called "menu.psd", so a distinct name shows the new tab is titled from the opened file. The tab count of 2 and the tab text "copy.psd" stay as they are. I'll assert on the copy so a failure points at the file setup rather than the open. The bad-file check stays at the end unchanged, so refusing a broken PSD is still covered in the same test.